Failure messages across the program appear with different icons. A failed window opening, a refused login or a save that cannot be written may show as information, as a warning, or with no icon at all. The same message can even get a different icon depending on where it comes from. Every failure should show as an error, with the critical icon, wherever it is raised. Users should be able to tell at a glance that something went wrong and was not merely reported.

Today the boxes that report failures are chosen window by window. The tests in other files expect Information for the class-pattern maintenance stopping, Exclamation for the connection error in the database form, and None for the settings save that cannot be written. They now want Critical in all of these places. Probably the cleanest way is one shared place that turns a failure into a dialog, rather than fixing each window's icon by hand. I'll expose that from a notices header as showFailure, which takes an exception and shows its text with the critical icon. Handlers and the list-reading code that reports a failed opening read can then go through it. The other callers still need a look to route them the same way.

In this test file I want two things pinned. The first is that calling showFailure with a runtime_error produces exactly one question in ScriptedDialogs, with the exception's text verbatim (Chinese text included) and Icon::Critical. The second is that the existing opening-read failure case, which already checks text and the window title 用户管理, now also records Critical. That guards the path where the window's own title is kept. Each test installs a ScriptedDialogs through a DialogsScope so no real box appears.